Parts of the source no longer match the project's formatter style. Some statements run past the column limit, and others are wrapped where they would fit on fewer lines. I want these files to come out unchanged when the formatter runs, so that later diffs only carry real edits. Program behaviour must not change at all.

In writeAppendedCopy and writeWholeCopy, each `Stmt select(...)` builds its SQL inline with `QStringLiteral(...).arg(quotedIdentifier(source))`. In writeAppendedCopy the argument list is wrapped where the formatter would not put the breaks, and at least one line runs past the width the formatter allows. The same drift shows up elsewhere. The trigger-building `.arg(...)` in SqliteDayConversion::installTriggers is affected, and so is the `inSection` comparison in readConnectionSettings. So is the RuntimeError thrown from the SqliteConnection constructor, along with some rows of the ReadConnectionSettings test table. Some of those are wrapped more than they need to be.

I will reflow these to exactly what the formatter produces. I could pull each query into a named local QString to shorten the lines, but that changes the code's structure for no gain and would still have to satisfy the formatter. The SQL text, the `?` binding of afterRowid and the calls to putRows stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.